The camera misbehaves on inputs a host can easily produce. Turning by a huge angle, one whose square overflows float, gives a view matrix that is not the rotation by the stored angle and can leave the position non-finite. A minimised window reports a width or height of 0, and the projection scales become inf or NaN. A field of view at or below zero is clamped to 0.01 rad, so narrower lenses the user asks for are lost, and NaN is not handled. Null host pointers are not guarded. The camera should stay finite and predictable in all of these cases.

Today the camera clamps a field of view at or below 0 to 0.01 rad; the existing test pins exactly that for 0, -10 and -1000 degrees. This has two faults. A real lens of 0.3 or 0.5 degrees, which is below 0.01 rad, is probably raised to the floor instead of kept. A NaN angle is not named as a case at all. I want the floor to be 1e-6 rad, applied only at or below zero and to NaN; anything above it is kept as asked. For incViewAngV, I start from a field of view of 0 and increment by the test angle, so both entry points land on the same value. Each case then checks sx against 0.75 / tan(fov/2) to within four ulps.

Huge angles come next. The camera stores pitch and yaw and rebuilds its view matrix from them, and the rotation probably goes through ZGetRotMat. That function takes ZLengthVector of the axis-angle vector in float. Beyond roughly 1.8e19 radians the squares overflow, the length becomes inf, and the normalised axis becomes NaN or zero. I would rather not reduce the angle modulo 2π myself, because the float path gives correctly rounded half-angle results that an existing test depends on. So only when the float length is inf do I recompute the length in double, where the squares fit, and take its half as a float. Every finite length keeps the current float path. The camera test compares the view rows with the closed form in double, using the stored pitch and yaw. It also checks that the orbiting position equals the third row times the default distance. The cases are 1e30 and -1e30 yaw, an increment of 3e38, and pitch values of 1e30 and -2e21.

A window of zero width or height is what a host reports when minimised. Dividing the aspect ratio by it turns sx and sy into inf or NaN, and every later projection then becomes garbage. In setViewTransform, setViewAngV and incViewAngV, the scales of the last real window should stay in that case. The angles, though, still apply: the field of view is still stored, and the view matrix is still rebuilt from the angles. The test sets yaw to zero behind the camera's back and checks that view.m[0] becomes 1. setDefault has no previous window to fall back on, so it should act as if the window were 1 x 1. The test compares its record bytes with a 1 x 1 default and checks that sx, sy and position.z are finite.

Null host pointers form the last group. setDefault, setViewTransform, setPos, focusOnPoint, the 3D/2D and window transforms, inOut and clipEdge should all return without touching anything when any pointer argument is null. inOut should return 0. For each case the test snapshots the record bytes through ZCameraAccess, the window struct, and the in and out vectors, and checks that none of them changed. The test needs the camera_access header to reach the record.

This reaches beyond the camera. Gel and group picking and rectangle selection take a window pointer and a camera too. The gel handle and group tests should check that a null window leaves the outputs and the motion masks alone. They should also check that a zero-area window, whichever camera set-up produced it, never yields NaN in the reported points. The rotation test should check ZGetRotMat directly against Rodrigues' formula, including a case built from powers of two where every value is exact.

The edge cases worth pinning are the exact boundary values: 1e-6 rad for NaN and for values at or below zero, and 0.01 degrees kept unchanged. I also want each dimension of the window zeroed separately as well as both together.